The report test that checks each group total and the grand total against an independent sum currently formats that sum inside the SQL query with SQLite's printf. That ties the test to SQLite, and the suite is also meant to run against PostgreSQL. The test should compare the same two-decimal totals on either backend without depending on SQLite-only SQL.

GroupTotalsEqualAnIndependentSum gathers every page's texts from the report. It then queries tbInvStockCard for the sum of Amount per ItemID for IdNum '1001', and also the sum across all items. Right now printf('%.2f', SUM(Amount)) turns each sum into a string inside the database, and the test compares that string with the text that follows "Total <item>" and "Grand total". printf is a SQLite function, so the query probably fails on PostgreSQL. That fits some of the other test helpers, which now choose SQL per backend, for example the trigger that makes inserts fail.

My plan is to select the raw SUM(Amount) and do the formatting in C++ with QString::number(value.toDouble(), 'f', 2), for both the grouped sums and the grand total. Rounding to two places in Qt gives a single formatting rule on either backend, and the numeric type each backend returns for the sum should not matter once it is read as a double. A cast or to_char in the SQL would need a separate branch for each backend. The checks stay the same: three groups, the text after each total label, the grand total, and the page-count footer. One thing still needs a look. The report itself probably renders totals with two fixed decimals, and 'f' formatting should match that for ordinary currency values.